When the operator gives a recording limit shorter than one logged cycle, or stops a recording before the first cycle completes, the recorder exits with success. It may have written no whole cycle at all, and nothing says so. A script then takes an empty recording for a good one. Before a too-short limit starts, the operator should be told how long one cycle takes at the chosen type and speed, and that the recording runs until the current cycle completes. If no whole cycle was written, the run should say so, give the cycle length, and exit with its own distinct status.

Today record() presses start/stop, waits in waitWhileRecording, closes the measurement, joins the acquisition thread and returns statusOf(frontend.messages()). That status only reflects window messages. A run that ends before any cycle is complete, such as a second Ctrl-C or a short limit, still reports kStatusOk. The cause is that the exit status never looks at how many cycles were actually logged. I will check loggedCycles() after the join. If the status is otherwise OK and the count is zero, I print a line with the cycle length and return a new kStatusNoCycle, which is status 8 in the enum. Real errors keep their own status, so the check runs only when statusOf is already OK.

To state the cycle length I need its duration. That is framesPerLoggedCycle(type) times samplePeriodMicros(type, speed), both from telemetry/scaling.h. Steering types always run at steering_speed_index, so I pick the speed the same way in both helpers. For kbps text I read telemetry_speeds only when isValidSpeed is true and otherwise fall back to 0. The comment should say the seconds are 0 when unknown, though whether samplePeriodMicros really returns 0 for a bad speed still needs a look. The warning before start compares options.seconds against cycleSeconds. If the duration were 0, no limit could be shorter than it, so no misleading note would appear.

In the tests, ASecondInterruptionStopsAtOnce should now expect kStatusNoCycle and the exact text "no whole cycle was written (one takes 10.4 s at 40 kbps)". That test sets speedIndex 0 so the kbps is deterministic. SecondsBoundTheRecording should expect the note "one cycle takes 2.6 s at 160 kbps" to be printed before the start.